The help text for -a (--alive) and --retry does not explain how they relate to ping and fping. -a means fping's -a, not ping's audible bell. Retry is fping's -r but takes only a long name because -r is ping's. Users who come from either tool get confused. The help text should say both things.

The pingOptions table holds, for each option, the short letter (or a constant such as retryOption for a long-only option), the long name, the argument name and a help string. Today 'a' ("alive") is described only by what it prints. A ping user reads -a as the audible bell and gets a quiet list of answering targets instead. retryOption says "(fping's retries)" but not why there is no short form. fping users will try -r, and -r already has ping's meaning here.

The fix is in the help strings only. I add a note that -a is fping's and that ping's bell is not supported. I tell retry users it is fping's -r and long only because -r belongs to ping. The option letters and behaviour stay the same. I split each longer string as adjacent literals to keep the existing line width. A test of the usage output could check that both phrases appear. I should probably also see whether any manual page or README repeats these descriptions and needs the same wording.